Only `std::expected<T, std::error_code>` results convert to a connection result today. Errors of other kinds, such as a decoding failure carrying just a message, cannot pass through `orvo::to_con`. Callers need any such error to become an `Other` connection error that keeps its message text.

Today `to_con` has one overload for `std::expected<T, std::error_code>`, which wraps the code in `Error(e)` and makes a `ConnectionError::Other`, plus one for `Result<T>`. A decoder that returns its own error type, for example a struct holding only a message, has no route in, so every caller would need a hand-written conversion. I plan to make the overload generic over `E` and constrain it with a `requires` clause that only asks that `to_error(e)` be valid. Each error type then supplies its own `to_error`, and `std::error_code` keeps working as long as a `to_error` overload exists for it. I still need to confirm that in error.hpp. That seems better than adding one overload per error type. I also need to check that the constrained template does not make calls that pass a `Result<T>` ambiguous.

The include paths move to `orvo/common/`, so this test's include has to change too. The test should cover an expected-of-struct error whose message is `expected `,` at 1:4`. It should check that the kind is `Other` and that `to_string()` gives back exactly that message. The existing I/O timeout case should still come out as `Other`.